Proven addresses saved to disk are restored at startup no matter which peer key was pinned when they were proven. If the pinned key is replaced, for example because the old one must be retired, addresses proven under the old key still count as proven after a restart. Files written by earlier versions carry no key at all. A saved proof time that lies well in the future, left by a clock that was once wrong, would keep a proof alive far too long. A restored proof should count only under the key that made it, and only if its time is believable.

Today `Wrapper::restoreProven` reads the address/time entries from the proven file and hands each one to `d_admission.restoreProven`, along with a boolean from `peerKeyPinned()`. The file records nothing about which key the peer signed with, so a proof made under one pinned key survives a switch to another key. The restored time is computed as `now - (wall - entry.provenAtMs)`. A `provenAtMs` far ahead of the wall clock therefore maps to a monotonic time in the future, and that proof would outlive its intended lifetime. Both problems come from the file lacking context: it has no key, and its times are never checked against the current clock.

I want the file to name the key on its first line, as `key <fingerprint>`. `ProvenFile::read` should return that key alongside the entries, and `store` should take the key to write. The key is the pinned peer fingerprint. I'll add a `pinnedPeerKey()` helper next to `peerKeyPinned()`. It returns `check.expected` when the policy is Reject and an empty string otherwise. An empty key also covers the unpinned case: with nothing pinned, nothing is restored at all. On restore, a file whose key differs from the pinned one gets a single info line, "proven addresses in <path> were proven under another key: none restored", and nothing is restored. A keyless file from an earlier version reads back with an empty key, so it falls into the same branch without extra code. I prefer this to stamping each entry with a key. One key per file matches how proofs are made, which is always under the single pinned key.

For times ahead of the clock, I'll skip any entry whose `provenAtMs - wall` exceeds a new `ProvenFile::kMaxAheadMs`. Skipped entries are gathered into one info line, "proven addresses in <path> dated ahead of the clock, not restored: …". An entry only slightly ahead is still restored. The comment says it "counts from now"; I'll need to check that admission clamps a future time and doesn't extend the proof. Rejected entries are simply not loaded. Because nothing new is proven, the next start finds the same file and rejects it again.

`needsWriting` also has to compare the key with the last written one, stored as `d_written_key`. Otherwise a proof under a new key that happens to match the old entries would not rewrite the file, and the stale key line would stay. The first proof under the new key should replace the whole file. The reader must still reject a malformed first line that begins with `key`, and must clear the key whenever it rejects a file.

In the tests, `pinPeerKey` becomes a thin wrapper over a new `pinKey(fingerprint)`, so a test can pin an arbitrary key. `TheProvenAddressOutlivesARestart` has to expect the file to start with the key line followed by the address line.

A new table-driven test should cover five cases: key A's proof with A pinned (restored); key A's proof with key B pinned (not restored, one log line); a keyless file (not restored, same line); a proof an hour ahead (not restored, the "ahead" line); and a proof a minute ahead (restored). In each rejecting case the test should count the log line exactly once and restart again to confirm the address is still not proven. A final check should pin A over a file written under B holding another address, bring a keyed peer up, and confirm three things: the file now begins with A's key line and the new address, the new address is proven after a restart, and the old address is gone.